The pack tests still include one for an old-style pack journal, a plain list of file paths, that names a file in another folder. We no longer want to treat that journal layout as a case the table handles on open, so this test pins behaviour we are retiring. The suite should describe only the journal behaviour we actually support.

The test AJournalNamingAnotherFileTouchesNothingButItself builds a table T.DBF with field A and records " one" and "*two". It writes a file else.txt containing "keep" in a second folder. Then it writes T.DBF~pack as that file's path repeated on five lines. It opens the table through NewDbfTable with the victim path and true, and expects four things: Active is set, ErrorCode is DbfPackJournalSetAside, the victim and the table bytes are unchanged, and the folder ends up holding only T.DBF and T.DBF~pack-rejected. All of that assumes the open path still recognises the old line-per-path journal and sets it aside.

With that layout retired, I could rewrite the test to assert some other outcome for the same input. That would only fix in place how we treat a format we have decided to stop handling, so I would rather drop the test entirely. AKilledPackLeavesTheOldTableOrThePackedOne stays and covers the journal we do write.

I still need to check whether DbfPackJournalSetAside and the "~pack-rejected" rename are used anywhere else. If nothing else relies on them, they can probably go together with the old-format handling. If they stay, some other test should still cover them.